A grace note right after a mid-bar key change loses its accidental when the bar has already written an accidental on the same row. In a two-voice bar, an earlier natural on that row would carry over and spell the grace note wrong, so the grace note must write the accidental it needs.

Today `GraceAccidentalsOverKeyChange` skips any row already in `bar`. It assumes the accidental the bar has written there holds correctly for the grace note. That assumption breaks across a key change in a two-voice bar. Take the lower voice in "K:C … [K:D] & C c2 E2{c}": it is read in the key the bar ends in, so its c before the change gets a natural. The grace c after the change should be c sharp under D, but the standing natural would make it read as c natural, and nothing gets added.

Dropping the `bar` check entirely and relying only on the per-key comparison would also be wrong, because it ignores what the standing accidental actually yields. Instead I want to find the row's entry in `bar` and compute the pitch with `PitchAtRowWithBar` at `pos`, using `BarAccidentalOfCode` of that entry. I skip the row only when that pitch matches. Rows with no written accidental keep the existing all-keys check, and the `pitch < 0` case still skips. The new test should pin that the grace note writes its sharp.